The emulator asks, through a direct QMessageBox warning, whether to reset the KKT to factory state when its saved state is damaged. That dialog bypasses the program's shared prompt mechanism. It therefore looks different from other dialogs, and tests cannot script or check it. The question should go through the common prompts and still show as an OK/Cancel warning.

At present askFactoryResetOfDamagedState builds the message plus the factory-reset question and calls QMessageBox::warning with no parent. It offers Ok|Cancel with Cancel as the default and returns true only when Ok is pressed. Because the static QMessageBox call goes straight to Qt, a scripted test prompt cannot answer it. The settings dialog's reset button and its other notices are moving to the toolkit prompts, and this helper is the remaining place with the same question. It should follow the same path.

I'll fill a TPrompt with the translated "Внимание!" title and the same combined text. I'll set okCancel and warning, and return PromptQuestion(nullptr, question). That mirrors how btnResetClick is being written, so both reset questions stay consistent. The QMessageBox include goes and toolkit/Prompts.h comes in. Whether PromptQuestion also defaults to Cancel still needs a look, since the old call did. A test could use ScriptedPrompts to answer false and check that no reset happens, then answer true. It would also pin that the recorded prompt carries okCancel and warning.